The loader refuses libraries inside the magazine's content folder, but a symbolic link placed in the installation folder that points at a library in the content folder probably still loads. The rule should depend on where the file really lives, not on the path used to reach it.

The existing test shows that loading is refused for a library given by a path inside the content folder, including a form with a "/./" segment and a different letter case, and that the refusal's error string mentions "carpeta de la revista". My guess is that the check works on the path as given, or only lightly normalised, so a link such as x.so in the installation folder passes because its own path lies outside the content folder even though its target does not. I plan to resolve links to the real file location before comparing it with the content folder. Refusing every symlink would be simpler, but it would probably also block legitimate links within the installation itself.

A link whose target does not exist probably has no resolved location, so that case still needs a look. The test creates the link with QFile::link, asserts that creation succeeded, and expects library.load on the link path to return false. Loading the installation's own copy should still succeed.